When formshot renders a form file, a form that reads without error can still look wrong, for example when a caption is cut off. Today the tool says nothing about this. The picture comes out and the problem goes unnoticed until someone looks closely. I want formshot to print such problems as warnings on standard error, each naming the file and the line, and then render the picture as usual. Wrong usage and unusable input should keep their current exit codes.

Right now Shoot loads the form with LoadFormFile, applies the property assignments, checks that the root is a control and renders it. Nothing reports what will not show as meant. The tool's main file also holds its own RegisterFormClasses, which registers window classes, standard controls, instruments and the program's forms. That is why it includes InstrumentClasses.h, Form.h, StandardControls.h and ProgramForms.h.

The checks belong where the form is loaded. There the file path and the reader's line numbers are both at hand, and the live panel uses the same loader and also wants warnings for its prepare callback. So the loading code includes FormWarnings.h and FormSizeCheck.h and gives the loaded form a Warnings() list of ready-made "FILE:LINE: warning: ..." strings. It also takes over RegisterFormClasses, with its includes. Once that is done, formshot's main file no longer needs those headers or its private copy of the function. Its Shoot prints each warning with a "formshot: " prefix right after loading and then carries on. The exit codes stay as they are: 1 for an unusable form, assignment or output, 2 for wrong usage. The header comment should say that warnings go to standard error.

Warnings are printed before the assignments are applied. That means they describe the file as written, not any command-line overrides, which seems right because the line numbers point into the file. I still need to confirm that main, or whatever called the old local RegisterFormClasses, now reaches the shared one. A test should load a form whose caption is cut and check that formshot prints a warning naming the file and line, still writes the PNG and exits 0. A clean form should print no warnings.